When an optional input file is missing from the input folder, the conversion quietly unticks the selections that depend on it. The user never learns why a ticked item (paths and connecting links, ferries, speed limits, turn restrictions) produced nothing. The log should say which file is missing and which ticked items it took away. The window and the command-line driver should behave the same way.

Today TConversionRun::Run checks for the path-link, connecting-link, ferry, speed and restriction files. For each missing one it clears the matching entries in Records, Speeds, Turns and Fields and calls the host's untick methods. Nothing reaches the log, so the first log line is the roadname analysis. I want one log line per missing file, such as "trn_ntwk_ferrylink.gpkg is missing: Ferries unticked". It should list only the items that were actually ticked, in order, separated by ", ", using the existing caption arrays so the text matches what the user sees. If nothing ticked is lost, no line is written, because an unchecked item losing its file is not news.

I'll collect captions while unticking and then emit them per file. This is better than one combined message because the user needs to know which file to supply. The path-link and connecting-link pair is the awkward case: both feed Records[0]. Each file that is missing should get its own line while Records[0] is still read as ticked, and only then should Records[0] be cleared. Restrictions untick two things, turns and the Restrictions field, and both belong on one line. The existing test needs its log expectations moved down by the four new lines. A driver test should check that a removed ferry file logs the line first and that the ferry link is never read.